After a file is pushed, the sync state does not record which remote version that upload became. A new file gets no version at all, and a changed file keeps the version from before. The next pull then sees the service's copy as a change made elsewhere and may set the user's own save aside. The same happens when the file is written to while it is being sent: nothing is recorded. A push should leave a record that the next pull recognises as our own upload, so local edits are never displaced by their own echo.

Today `push_file` uploads the file and gets back only a uid string. It refuses an empty uid, then hashes what was sent. If the hash or stamp differs from the digest taken before the send, it returns `kChangedWhileSent` without touching the database. Otherwise it upserts the row with uid, hash, size and mtime. The upsert never names `version_remote` or `updated_at_remote`. A new row gets them as null, and an existing row keeps whatever an earlier pull stored. In both cases the stored version is not the one the service now holds. The next pull compares versions, decides the remote entry moved under us, and probably treats the local file as a conflicting copy, even though the "remote change" is our own upload.

The service's create answer can carry the entry's `version` and `updatedAt`, the same fields a listing shows. So the upload path should hand those back with the uid instead of discarding them. I want `upload_remote_file` to return a `CreatedEntry` holding the uid, an optional 32-bit version and an optional updated-at string. `push_file` then checks `uploaded->uid` and passes the whole entry to `upsert_row`. Both overloads of `upload_remote_file` change their return type, so any other caller probably needs a look as well.

In the upsert, I write the two version columns only when the answer carries both. A version without a timestamp, or the reverse, would leave a half-updated pair that matches neither the old state nor the new one. When either is missing, I bind null to both parameters. The update clause uses `COALESCE(excluded.x, x)` so an existing row keeps its earlier pull values, and a fresh insert stays null, as it does now. A version outside 32 bits is dropped by the parser, so it falls into the same keep-what-we-had path. A negative version that fits is still a valid integer and is stored.

The write-during-send case needs a different order. Returning before the upsert means the row still describes the old remote state, while the service now holds some mix of bytes under a new version. The next pull would take that as a foreign change and set aside the user's newer save. So I record the row first, with the hash of what was actually sent and the answer's version, and only then return the `kChangedWhileSent` error. The local file's hash then differs from the row, so the next push uploads it again. Meanwhile the pull sees the remote version as one it already knows. The old comment about recording nothing has to go, replaced by one that explains this reasoning.

An upsert failure still returns its sqlite error before the changed check. That seems right, because if nothing could be recorded, the database error is the more useful report.

Tests should pin down several things. A new file in the root records the answer's version and updated-at. For a changed file with prior pull columns of 4 and 'then', the stored values should follow the answer. An answer lacking `version`, lacking `updatedAt`, or with a version above 32 bits keeps 4 and 'then'. An answer carrying both, including a negative version and a nested object with its own `version` key, takes the top-level values. A file modified mid-send should leave a row holding the sent hash and new version while the call still reports the change.